A model object placed in the editor is drawn in the colours its load gives: white under a texture, red without one, both translucent. After an undo and redo, a paste, or a swap back in, it comes back in one flat default colour, and colours baked onto it are lost. Every rebuild should draw the object exactly as it was placed, baked colours included.

At present the decision on whether a mesh is textured, and which diffuse goes with it, lives inside `Model::FillVertexBuffer`: 0x77FFFFFF when `texId[m]` is non-zero and `uv[m]` matches `verts[m]`, otherwise 0x77FF0000. The object path does something else. `ModelObject::LoadModel` and `Rebuild` fill `colours` with `kDefaultColour`, and `ModelBuffers::FillVertices` takes one `diffuse` for every vertex. On top of that, `SwapOut` clears `colours`. So a rebuild paints everything one colour and throws away any bake.

In the model header I want `IsTextured(m)` and `LoadedDiffuse(m)` next to two named constants, plus `LoadedColours()` to expand them in global vertex order. That gives the loader and the buffer code one shared rule instead of two copies of it. `FillVertices` then takes a per-vertex vector and uses the loaded diffuse for any vertex past the end of that vector. On the object side, `UploadColours` sets `hasVertexColours`, and `Clone` copies that flag. `DrawnColours` picks the baked colours when the flag is set, otherwise the loaded ones, and `SwapOut` keeps `colours`. A test should check that a textured mesh with mismatched uv counts comes out red, and that baked colours survive a swap-out and swap-in and a clone.